The keep-string buffer sizes and other label constants are free globals at namespace scope, such as edit_label_keep_string_size and label_keep_string_size. Their names repeat the class they belong to, and they clutter the global namespace. Callers should get these constants from the Label and EditLabel classes themselves, and the tests should use the new spellings so that they still build and still check the same bounds.

The headers currently declare no_position, default_label_length and label_keep_string_size (128) at namespace scope in Label.h, and edit_label_keep_string_size (131) in EditLabel.h. I am moving them into the classes as static constexpr members: Label::no_position, Label::default_length and Label::keep_string_size, plus EditLabel::keep_string_size. The edit label's constant now shadows the inherited one. Inside EditLabel, keep_buffer[keep_string_size] therefore resolves to 131, which is correct. It also means static_cast<Label const&>(e.label) paired with Label::keep_string_size stays unambiguous in the tests. The values do not change, so the buffers and their bounds stay as they are. I am also tightening the EditLabel.h comment about when the label part can need more than 112 characters.

Every place that uses the old names has to follow. In this test file that means the edit-label buffer in LabelFieldsThenTheIdentifier, and both the exact-size heap buffer, with the bound the keep string is checked against, and the label-only buffer in IdentifierAlwaysFitsWhole. The keep-string writer tests in the other test file change the same way. Other uses of no_position and default_label_length elsewhere in the project still need a look. The tests should keep pinning down the same things. The keep string must fit strictly under the buffer size in an exact-size allocation, so that ASan catches any overrun. The identifier suffix must survive whole, even for a huge pitch. The label prefix must match the plain label's keep string, cut where needed.